Checking a file's bytes before parsing is slow on ordinary multi-line text. Any sixteen bytes that hold a tab or a line end leave the fast path and are checked one byte at a time, and most real files have a line end every few dozen bytes. Validation should stay fast on such text and still accept, reject and judge blankness exactly as it does now.

In checkText the SSE2 loop tests a block for any byte at or below 0x1F using _mm_min_epu8 against lastControl. If none is found, it only updates blank by checking that every byte is a space. Otherwise the whole block goes to the per-byte look lambda. Tab, CR and LF all fall at or below 0x1F, so any block that holds a line break goes the slow way. On files with short lines that is probably most blocks. I mean to also compare each block against tab, CR and LF and keep the block in the fast path when its only control bytes are those three. For blank, a break byte counts the same as a space. I expect this matches what look does with those bytes, but I still need to check that, and also that look keeps no per-line state such as a line count that skipping would lose.

Every other control byte, such as NUL or 0x0B, still sends the block to the scalar loop, so rejection is unchanged. Bytes at 0x80 and above do not count as control under the unsigned compare. A test should cover text longer than sixteen bytes with tabs and CRLF that is read correctly. It should also cover spaces mixed with line ends that still count as blank, and a NUL sitting among line ends inside one block that is still reported.